At start-up the program always shows the built-in default palette, even when the user has saved their own colours in a configuration file. The program also starts without checking that its help pages are present. It should load the help pages before the graphics screen comes up. If they are missing, it should stop with a "Help file not found" message left on the text screen, as it already does for the sound card check. When a configuration file holds a palette, the first screen should use it.

Right now StartUp clears the module and checks the Sound Blaster, ending early on No8BitDma. It then runs InitEngine, SelectStartDevice, InstallPcHardware and ResetProgramState, and opens the audio sink. After switching to PlanarMode it calls LoadPalette(DefaultPalette). So no saved colours can reach the screen, and the help pages are never looked at during start-up.

I'll add the help load right after the sound card check, while we're still in text mode. That way a failure can return StartUpResult::Ended and its message stays readable, the same pattern the DMA check already uses. Next I set CurrentPalette to DefaultPalette. After ResetProgramState I call ReadConfigFile, which probably overwrites CurrentPalette only when the file holds a palette. The graphics setup then loads CurrentPalette in place of the hard-wired default. The seed has to come before ReadConfigFile so that a missing or palette-less file still leaves the defaults in place. The read has to come after ResetProgramState in case that reset touches state the config sets, which I still need to check. I'd rather route the choice through CurrentPalette than have the config code call LoadPalette itself. The hardware palette is only meaningful after SetGraphicsMode, and other screens probably want to restore the user's colours later from the same variable. I also tidy the include order while I'm adding the config_file and help_store headers.

A test should pin three things. A missing help file ends start-up before InitEngine and before the graphics mode switch. With no config file, the palette loaded is DefaultPalette. With a config palette, that palette is the one handed to LoadPalette.